GIF files whose LZW minimum code size is 10 or 11 are rejected as corrupt, although their codes still fit the format's 12-bit limit and other encoders do write them. Size 9 is accepted, but its roots above 255 come out as the wrong palette indexes. Such files should load. Every root above 255 has no palette entry, so it should show palette entry 0, as ImageMagick shows it. Sizes of 12 and above must still be refused, and the error should say why: the codes would be wider than 12 bits.

Today GifLzwDecodeReporting accepts a code-size byte from 2 to 9 and refuses anything else. The header comment of GifLzwDecode documents the same 2..9 range. The real limit comes from the format: the first codes are one bit wider than the code size, and no code may be wider than 12 bits. So the largest valid size is 11. For 9 and above, the clear code is 1 << codeSize and the decoder starts at codeSize + 1 bits, so the width logic already in place should cope. Only the bound is wrong. I'll tie the check to MaxCodeWidth, refusing codeSize >= MaxCodeWidth, rather than writing a bare 11.

The second issue is what a root code means once roots can exceed 255. The decoder truncates with static_cast<uint8_t>(code) in two places: at the bottom of the prefix chain when it unwinds an entry, and when it emits the first code after a clear. With size 9 or more, root 256 becomes index 0 and root 300 becomes index 44, which is just an accident of wrapping. Pixels hold one byte each, so they can't carry the real index. Whatever I choose, these roots have no palette entry. ImageMagick maps them to entry 0, with an "invalid colormap index" warning. I'll do the same through one small RootIndex helper used at both places, so the two paths can't drift apart. Clamping to 255 or failing the frame would also be possible. But failing throws away files that other readers display, and matching a widely used peer gives users one answer.

The error text needs work too. FailLzw reports "LZW code size N is not valid". For N above 11, I'll add the reason ("its codes would be wider than 12 bits"), so the message says why 12 is refused when 11 is accepted. The BrokenFilesAbort case for size 12 then expects the full sentence. The GifLzwDecode comment changes to 2..11 and notes that roots above 255 give index 0.

Testing is awkward, because our encoder writes code sizes up to 8 only. So the test file needs its own small LZW writer for any size up to 11. It keeps a string table keyed by prefix and suffix, sends a clear when the table reaches 4096, and packs codes LSB first into 255-byte sub-blocks. The tricky part is mirroring the decoder's widths exactly. After a clear, the first code adds no entry. Every later code adds one until the table holds 4096. The width grows once the next entry no longer fits, capped at 12. If this drifts by one code, the stream desyncs and the test measures the writer rather than the reader.

The peer test should cover code sizes 9, 10 and 11 on a 96 by 64 frame. It needs random roots from the whole range, with 255, 256 and the last root at the start. It also needs alternating stretches of a short repeating pattern, so long table entries form and the table fills and clears. The palette's entry 0 must not be black, or mapping to 0 could not be told apart from a blank pixel. Our result is checked two ways. First against the expected indexes, with every root of 256 or more becoming 0. Then pixel for pixel against what convert writes to PPM.

convert exits 1 on these files but still writes the picture. So the run has to tolerate that exit status and check that the output contains "invalid colormap index". That also confirms the test really reached roots above 255. Code paths elsewhere that assume at most 9 probably deserve a look: the Prefix, Suffix and Stack arrays must hold 4096 entries. The fallback that turns a not-yet-defined code into 0 stays as it is.